The print dialog and the picture-saving code each have their own way of finding the next free "Name.001"-style file name. The two can drift apart, even though PDFs are meant to be numbered exactly like saved pictures. The wanted outcome is one shared numbering rule for both, with the print dialog tests still showing the same PDF names as before.

The print code has NumberedFileName(Folder, Base, Ext). It tries N from 1 up to MaxFileNumber, formats N with "%.3d", and returns the first candidate whose symlink_status does not exist. If none is free it throws EError. The picture-saving code has its own NameTaken and NumberedName helpers doing the same job, and the two differ in small ways. NameTaken treats a status error as a free name, while NumberedFileName only asks whether the status exists. I am moving both to one helper in dialogs/NumberedNameU.h, FirstFreeNumberedName(Stem, Ext). It takes the folder and base already joined, which is why the callers now pass Dir + Base and PdfFolder() + PdfBaseName().

The print dialog tests call the old function directly, so they have to switch to the new signature and include the header. What they should keep pinning down is the behaviour users see. Files with another extension, such as Tree.001.jpg, do not block Tree.001.pdf. Numbers are written with three digits and simply grow past 999 to Cat.1000.pdf. The bound and the exhaustion error now live in the shared helper, so tests for those belong with it rather than here.